When the throw table is saved as a PDF, it has no light figures. Someone planning a screen from the printed table can see sizes and distances, but not how bright the picture will be at the WIDE and TELE ends of the zoom. The on-screen light readout already gives a "wide / tele" pair, as in "90.0 / 72.0". The PDF table should carry the same pair on each row under a Light heading. That way the printed document answers the brightness question without going back to the app.

The light tests in this file currently check the on-screen side. A committed lens shows lines such as "Plain 100: 90.0 / 72.0", and the tooltip names the viewing-condition ranges. Nothing checks what the throw table export writes. A user reaches that export through Ctrl+T, which opens an options dialog with a step field (txtTableStep) and a PDF choice (optTablePdf). I want the PDF rows to give each end's light in the same "wide / tele" form as the screen. The place that builds the table's columns for the PDF still needs a look, and so does whether the same data feeds the other export formats.

To check the PDF from a test, I have to read the file back. I'll shell out to pdftotext with -layout so the columns stay roughly in row order. I'll wrap it in a small pdfText helper that gives up after 30 seconds and returns a marker string instead of hanging. The tests then need pdftotext on the machine. If it is missing, the helper returns its "(pdftotext did not finish)" marker and the assertion message shows that, which is better than a silent pass. I prefer this to poking at the export's internal model, because the complaint is about what ends up in the document.

For the figures, I'll use a catalogue with one lit model at "3000,2400". A 300-inch 4:3 screen is 20 by 15 feet, 300 square feet, so at gain 1 it gets 10 fL at WIDE and 8 at TELE. Setting the step to 50 should make 300 one of the printed rows, so "10.0 / 8.0" must appear. The column heading is narrow and probably wraps in the PDF layout, so I only assert that "Light" appears, not the full heading text. The file dialog hook returns a path inside the test data folder, so nothing leaks outside it.

The test drives the real flow. It presses Ctrl+T, fills the dialog through a ModalDialog callback, and clicks the Ok button of the dialog's button box. After that it asserts on the extracted text. It pins down both the column's presence and the rounding to one decimal.